When murvelctl asks for a password on a terminal and the user presses Ctrl-Z, the shell resumes it with echo turned back on, so the rest of the password shows on screen. Murvelctl should hide typing again and ask afresh after being continued. Tests should cover this.

The test helper header declares RunCtlOnTerminal, which runs murvelctl directly on a fresh pseudo-terminal. It appends a newline to each answer once a ": " prompt appears. That cannot reproduce a stop. There is no shell to continue the process, and Ctrl-Z is a character that must not be followed by a line end. In the password reader only SIGINT, SIGTERM and SIGHUP restore the terminal. On SIGTSTP the process stops with echo off, and the shell later turns echo back on. The reader needs a SIGTSTP handler that restores the terminal, stops, and then re-hides echo and rewrites the prompt. SIGQUIT also belongs with the handlers that restore.

For the helper, I add a defaulted jobControl parameter so existing callers stay the same. With it set, murvelctl runs as a foreground job of a tiny shell that sets ECHO and sends SIGCONT whenever the job stops, as real shells do. An answer ending in "\x1a" is sent without a newline. The decode test types "typed-", presses Ctrl-Z, then types "typed-pw". It should pin down two things: decoding still succeeds with only the second answer, and "typed-pw" never appears in the terminal output.